When a second start of the program brings the already running one to the front, only the main window comes forward. An open settings window, such as the expiry reminder's, stays behind it, and so does a message box waiting for an answer. That box then blocks a window the user cannot get past. Bringing the program to the front should show whatever the user is working in, on top.

Right now `bringToFront` raises and activates the prompt if it is visible. Otherwise it raises the main window alone, and if the main window is hidden it does nothing, because the splash will bring the window later. So a visible `m_settings` ends up behind the main window, and so does any application-modal box. `showLoaded` already has its own ordering: it raises the main window and then the settings window. I'll pull that order into a shared `raiseWindows` helper that raises the main window, then the visible settings window, then `QApplication::activeModalWidget()`. Both `showLoaded` and `bringToFront` will call it, so the two paths can't drift apart. The early return for the prompt and the quiet skip while the splash is up both stay.

In the startup-prompt test, in the notification branch, I'll first activate the main window and check that `bringToFront` puts the settings window back in front. Then I'll open an application-modal `QMessageBox` and check that the box, not the settings window, ends up active.